In command-bar mode, the placeholder view currently shows the page's class name as a padded, bold title on a filled background. This makes an empty command bar look like a real, labelled control. Until a page supplies its buttons, the bar should be an unobtrusive empty strip with no visible text and no padding.

Today, when CPlaceholderView is built with commandBar set, it drops the minimum height to zero and turns on autoFillBackground. It gives the layout margins of 8 and 2 and sets the title label in Noto Sans CJK JP at 10pt bold. The title label, "pageTitle", is still added to the layout. The result is a visible banner carrying the placeholder's name, which is misleading because the bar's real content comes only with its page. I want the label hidden and the margins set to zero, and I'll stop turning on autoFillBackground. I'm keeping setMinimumHeight(0) and the addWidget call, so the rest of the code still has an m_title it can reach. The non-command-bar branch keeps its 14pt title unchanged.

The screenshot tool changes along with this. It is the check here: the "current", "bank" and "debug" shots should show the command bar as an empty strip. Directory creation for the output folder helps those runs. I should probably also check whether any stylesheet targets pageTitle in a way that would assume it is visible.